Assembler error messages echo raw bytes from the source file. A stray control character or an invalid UTF-8 byte in a source line goes to the terminal as it is: it can garble the display, and the user cannot tell which character is at fault. Messages should show such characters as readable escapes such as \x1B, while valid UTF-8 text, accented letters included, stays as written.

Today TErreurAsm::Texte builds the message by plain concatenation. Analyse throws "caractère inattendu : " followed by the raw character t[i], so a tab, ESC, DEL or a lone 0xC3 byte goes straight out. I want one general helper in the text utilities, next to Format, that turns any string into its displayable form, and I want it applied in Texte to every message, not only at the throw. That way, messages that quote names or lines from the source are covered too. For the single unexpected character, I still run it through the helper, because one byte of a multibyte sequence is never valid UTF-8 and should show as \xHH.

The rule: printable ASCII from 0x20 to 0x7E is kept. Other bytes below 0x80, DEL included, become \xHH in uppercase hex. At 0x80 and above I accept a whole sequence only if it passes the checks that follow. That means a lead byte of C2–DF, E0–EF or F0–F4, or F5–FF taken as a three-byte lead, the right number of continuation bytes, and no sequence running past the end of the string. The second byte must also pass the usual checks that reject overlong forms (after E0 and F0), surrogates (after ED) and code points beyond U+10FFFF (after F4). A byte that fails is escaped by itself, and the scan goes on at the next byte. Tests should pin these cases: plain ASCII, é kept, a tab and ESC escaped, a truncated sequence at the end, C0/C1, ED A0 80, F4 90, and the exact message text for a control character in a source line.